The unattended batch run decides its status by counting failure messages reported before and after the sets run. That is indirect and can blame the sets for failures they did not cause. The scan should say what it came to, failures kept apart from notices, and batch status should be decided from that.

Today scanPacket returns nothing. runBatch compares failuresReported() before and after the loop, so any failure reported during that window counts against the sets. I am changing scanPacket to return a ScanOutcome, with a status and an output result, plus failed(). Notices such as "No matches found!!" or a reply packet without replies stay non-failures. Output failures, like a save to a missing directory, come back through the output step. The conference loader also returns whether it failed. runBatch then tracks setFailed from each set's own table load and scan. The load done before the loop stays reported but does not count.

In the menu, the Go! bar item takes scanPacket as its action. Its return type is no longer void, so it probably no longer fits the callback type. Wrapping it in a lambda that discards the result keeps the menu unchanged. A test should map each scan case, from missing input to memory full to a failed save, to its status and to failed().